The folder name in the header pill gets cut with an ellipsis even when there is room for the whole name. When a label's text changes but its elided form looks the same, the layout also keeps the old width. Names that fit should show in full.

Today StyledLabel::setText stores the full text and refreshes what is shown, but it never tells the layout that the wanted width has changed. If the new name elides to the same visible string, nothing prompts a relayout, so the label keeps its old size. I call updateGeometry after every real change. To avoid needless relayouts, setText returns early when the text is unchanged. The exception is ElideNone when QLabel::text() differs, so a stale plain label still gets refreshed.

The other cause is sizeHint. It asks for horizontalAdvance of the full text, an integer. Eliding measures with fractions, so a text that fits exactly can still be cut. Adding one pixel is simpler than changing how the eliding measures. A test should check that the pill's name label ends up showing the whole folder name.